When a COM client fires the Plotter's Traced event, its second argument is a by-reference array of Point records. The Java listener gets it wrapped in a record-array holder, but anything the listener puts back in that holder never reaches the caller. This is true both through the vtable sink and through IDispatch::Invoke. Server-side listeners are also told the argument is not by-reference. A null pointer for that argument is dereferenced outright. By-ref record arrays should round-trip like other by-ref event arguments. A failure while sending the value back should reach the listener's event-exception callback.

Today `Event_2` builds `eventRecords1` by dereferencing `arg1` as `*(SAFEARRAY **)arg1` with no check. It wraps the converted Java array in a `brivel.out.TavoRecordArray` holder and hands that to the listener. After the call it only deletes the holder's local reference. `OnServerSideEvent` receives `false` for the holder's by-ref flag in both `Event_2` and `Invoke`. So the holder looks like an out container to Java, but the native side treats it as input only. Whatever the listener stores in the holder's `array` field is simply dropped.

The fix is to write the array back once the listener returns without an exception. In the vtable path that is the `else` branch after the existing `brvException` check. I read the holder's `array` field of type `[Lbrivel/TavoRecord;`. I convert it with `brivelJArrayToSafeArrayRecord`, using `IID_RecordPoint` and the same `brivelRecordDetails[11]` with two fields that the inbound conversion uses. Then I swap the result into `*arg1`. I could copy elements into the caller's existing SAFEARRAY instead. But the listener may change the length, so I replace the whole array. The old one is freed only if `SafeArrayDestroy` succeeds or the slot was already null. If the conversion reports an error, returns nothing, or the destroy fails, I destroy the new array and leave the caller's value alone. That way nothing leaks and nothing is freed twice.

Several edge cases need care. `arg1` itself may be null, so the inbound dereference gets a guard that passes a null SAFEARRAY instead, and the write-back is skipped. `*arg1` may be null, and then there is nothing to destroy. The listener may leave `array` null, or the holder may never have been built because `brivel/out/TavoRecordArray` was not found; both cases skip the write-back. In `Invoke` the argument arrives as a VARIANT. I only write back when `vt` carries both `VT_BYREF` and `VT_ARRAY` and `pparray` is non-null, and only if `ExceptionCheck` shows nothing pending from the listener.

The conversion back can itself leave a Java exception pending, for example a bad element in the array. In the vtable path I report that the same way the listener's own exception is reported: fetch `ExceptionOccurred`, clear it, look up `TavoOnEventException(String, Throwable)` on the listener, and call it with "Traced". The generator's `WriteEventHandlerEntry` gets the same block after its copy-to-vtbl loop, so the other vtable handlers with by-ref arguments report copy-back failures consistently. In the `Invoke` path, I still need to check whether the surrounding code already reports an exception left pending by the conversion.

The by-ref flag passed to `OnServerSideEvent` becomes `true` for this argument in both paths, so server-side listeners know they may modify it. The generator's record-array mapper has to emit all of this for every by-ref record array, not just this event. The generator's per-argument out-only state in `WriteEventHandlerEntry` now moves to a scoped helper, so it resets even on early exit. The related byte-by-ref handling in the Probe handler appears to come from the same generator pass.

A test should fire Traced from a COM client with a small Point array. The Java listener replaces the holder's array with one of a different length and different coordinates. The client should then see the new contents through both the vtable sink and a dispatch sink. Further cases: the listener leaves the array untouched, the listener sets it to null, a null `arg1` is passed, and an element that cannot be converted back. In that last case `TavoOnEventException` should fire with "Traced" and the caller's original array should survive intact.